When the tracker's period drifts, the beat line is dropped and the raw estimate passes through unchanged. That suits a real rubato, where the line lags behind. It also happens with a drummer playing around a click, whose tracked tempo wobbles about as much. For that drummer the line predicts the next beats better than the glitchy estimate does. The aim is predictions that hold up in both cases, instead of giving up the line's smoothing whenever the period drifts.

At present `beat_line_take` returns early when `drifts` is true, the same way it does when the line is not fitted or its slope disagrees with `period` by more than `kPeriodAgreement`. In every one of those cases the estimate's period and tick pass through. The drift test cannot tell the two situations apart. A rubato's beat is better served by the estimate, because the line averages old bars and lags. A drummer's click is better served by the line, because the estimate's period glitches. Looking two beats ahead, the mean of the two misses both kinds by less than either one alone. So I take the drift condition out of the early return and blend instead. The line's period and its grid point `onLine` get a share `kLineShareWhileDrifting` of 0.5, and the estimate's period and `tick` get the rest. When there is no drift the share is 1.0, so the non-drifting output stays exactly as it is now.

The fitted check and the period-agreement gate still apply before any blending, so a line that disagrees still lets the estimate through. The non-finite `onLine` guard stays as it is. The header comments at the top and on `beat_line_take` need rewording so they no longer say the estimate goes through while drifting. A test should pin down three things. A drifting period with an agreeing fitted line gives outputs exactly halfway between the line and the estimate. Output without drift is unchanged. A disagreeing line still returns the estimate.